Searching a long buffer gets slow when many lines contain the pattern's required literal but the full pattern fails on them. After each failed attempt, the literal pre-scan starts over with a small batch and reads again lines it has just read. Each candidate line is also fetched from the source once more for the literal check and once more for the matcher, even when the source already gave it one byte per unit. Lines read once during a search should not be read again. Results must stay exactly the same, including for ":g", which stops a few lines ahead.

Right now `SkipLinesWithoutLiteral` keeps a local array of 256 views and asks the source for narrow lines in batches that start at 4 and double. It returns as soon as it finds a line that really holds the literal, and it records that line in `literal_line_`. Its batch and its batch size are lost on return. If `Line` then fails on that line, the scan resumes one line later and reads again, starting from a batch of 4, the lines it already held. When literal hits are common but real matches are rare, a search keeps rereading the same stretch and never grows past small batches. `Line` adds more reads: it asks `NarrowLines` for the line again for its own literal test, and then `matcher_.StartLine(line)` has the window read the line once more.

The source does not change during a search, so the views the scanner gets stay valid. I plan to keep the last batch on the scanner: its first line, how many lines it holds, and whether it ended early because the next line is not narrow. The doubling size also moves to a member, so growth continues across calls and still starts at 4. That keeps ":g" from reading hundreds of lines ahead. For the storage I can use a vector in `MatchCache`, resized to 256 once, which saves a fresh 256-entry array per call. I could instead cache only the one line found, but that would not fix the restart after each failure, and that restart costs the most.

`Line` can then get its narrow text from the batch, or from the source when the line is outside the batch. It uses that text for the literal test, and it now hands it to the matcher through a new `StartLine(line, narrow)` overload. The window widens those bytes into its first copy instead of reading the line again. This means `Line` asks for the narrow line even when the pattern has no required literal. That is one cheap call, and it replaces the window's own read. `LineMatcher` needs the overload, with the visited-set reset split into a shared helper, and `LineWindow` needs a matching `Reset`.

The bounds need care. The membership test `line - batch_first_ < batch_count_` is unsigned, so a line before the batch wraps to a large number and is treated as outside it. That matters for backward searches. A kept batch may run past the current `last`, so the scan has to stop at `min(batch_count_, last - batch_first_ + 1)`. The early return for a UTF-16 line should happen only when the scan used up a batch that really came back short. If it stopped because of `last`, it must not return there. A batch of zero lines, when the first line is not narrow, gives an empty range and returns the line unchanged for `Line` to read wide. That matches the current behaviour, although such a line gets asked for again on each call. `literal_line_` has to become `batch_first_ + in`, because the batch may start before `line`.

One thing still needs a look. The reference into `MatchCache` assumes only one scanner uses that cache at a time. I should confirm that no other user of the cache expects `narrow_batch` to survive or stay empty.

Tests should check that results stay identical. Cases to cover: forward and backward searches where many lines hold the literal but fail the pattern; a range whose `last` ends in the middle of a kept batch; buffers that switch between narrow and UTF-16 lines; and ":g" stepping through matches. With a counting `LineSource` I can also check that, after a failed attempt, lines already in the batch are not requested again.